Showing a record is slow on a PostgreSQL server that is any distance away. Each record shown runs the same few reads: the record itself, its schedule rows and its attachment list. Today every one of those reads costs three server round trips, to prepare, run and release, and the latency adds up each time the user steps through records.

I want these repeated reads to cost a single round trip on PostgreSQL, with SQLite behaving as it does now. They must keep working when a column is added while the program is open, as when an upgrade runs, and after the connection is closed or reopened.

Right now readRecord, readScheduleRows and AttachmentStore::list each build a fresh forward-only QSqlQuery and go through Database::exec, which prepares, binds and executes. On PostgreSQL that means a prepare, a run and a release on every record displayed. The SQL text for each read is fixed, or in the schedule case built from resultColumns(), so the statement could be prepared once per connection and then only bound and run.

I'll give Database a per-connection cache keyed by the SQL text and holding shared_ptr<QSqlQuery>. It is a function-local static, used only from the GUI thread. execPrepared looks the text up, prepares it if it is missing, binds values by position and execs, then hands back a pointer the caller reads and finishes. The callers use a qScopeGuard to call finish so the cursor gets released. When exec fails, probably because the server rejects a cached plan after a column was added, I drop that entry and try once more with a fresh prepare. After that it returns null and fills *error.

SQLite prepares without a round trip, and Qt's SQLite result does not survive a column added under a kept statement. So on non-Postgres connections I clear the entry on every call and prepare fresh. The cache entry must also go away in close() and in ensureOpen's reopen path, because statements from the old session are of no use now.

A test should read a record and its schedule, add columns to KEX_STAMM and KEX_DETAIL, update DLNAME, and then confirm that later reads still succeed and see the new value. It should also check that a missing key still comes back as Missing.